The hint editor misbehaves in three ways. Enter and Escape in the name and page boxes do nothing special: Enter should apply the typed name or page and Escape should restore the current values. The form also never learns when those boxes gain or lose focus. When the editor opens at its stored size, or near the pointer, its frame can run past the screen's usable area. And the editor's font size setting has no effect on the object and equation texts or on the message list. All three should work, so the editor is usable on smaller screens and with larger text.

Today the view installs its event filter on the line edits inside the two editable combo boxes, name_ and page_. The filter uses those line edits to set NameBoxFocused and PageBoxFocused, to run PageCBoxEnter or the name equivalent on Enter, and to call RefreshPartInfo on Escape. An editable QComboBox keeps the focus for its line edit, so key presses and focus changes arrive at the combo box, not at the line edit. My filter probably never sees them, which explains the dead keys and the stale focus flags. The message window's Speed box, the find view's keyword box and the record editor's speed box are wired the same way and need the same fix.

The fix is to filter the combo boxes themselves. The test becomes watched == name_ or page_, and a local edit, taken from the combo box's lineEdit(), replaces the cast of watched to QLineEdit for selectAll. Reading and writing the text through lineEdit() stays as it is. Installation and removal have to move together in the constructor and destructor, or the destructor would remove a filter from the wrong object. I could use the combo's signals for Enter and Escape instead. But the filter already carries the focus bookkeeping and returns true to consume the key, and in the find view, where a returnPressed connection on the line edit goes away, Enter moves into the filter too. Keeping one path in each view is simpler.

For placement, ShowWindow passes the screen's availableGeometry to form_.FormShow, and FormShow cuts the stored size to fit that area. That area is meant for the frame, but the size applies to the client area, so the title bar and borders push the frame past the edge. I will take the margins off the area with ExpectedFrameMargins(*this) from WindowFrame.h before passing its width and height. Before the window is first shown, Qt may not know the real margins. That is probably why this expected-margins helper exists and frameGeometry is not used here. Clamping to minimumWidth and minimumHeight still happens afterwards, so a very small screen can still overflow. PlaceFormNearCursor has to keep the frame inside as well, and I should check that it does.

For the font, Changed() will call a new ApplyFontSize. It reads form_.EditorFontSize, treats anything below 1 as 1, and does nothing if the size is already applied, which it tracks in shownFontSize_. Otherwise it sets the pixel size on objMemo_, equMemo_ and messages_, and resets equMemo_'s tab stop to two space widths so indentation scales with the text. Then it sets shownListVersion_ to -1 so FillMessages rebuilds every row. ApplyFontSize must run before FillMessages in Changed. shownFontSize_ needs to start at a value that can never match, so the first call applies the size.

In FillMessages each item gets a size hint: the height is the font size plus 2, and the width is the text's horizontal advance in the item's own font plus 8. The bold "?" lines are wider, so measuring with the item's font matters. A hint with a zero width is dropped by the list, so a fixed height alone would not hold.

Tests should check four things. Enter and Escape typed into the name and page boxes reach the form. The focus flags follow focus in and out. A changed EditorFontSize shows up in the memos and in the message row heights. The new window-placement test also opens the editor with the pointer in a screen corner and requires the frame the X server shows to lie inside the available area, at both screen sizes it runs with.